The element tree header does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero in every class here (Element, ComponentElement, the stateless, stateful, proxy, inherited and parent-data elements, and the render-object elements). The declaration of Element::updateChild also runs past the line-length limit. Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace hunks. I want the header brought into line with the configured style, with no change in behaviour, so it stays stable under the formatter.

This header declares the element side of the widget framework. Element is the base class. It reconciles widgets through inflateWidget and updateChild, exposes toStringDeep for debugging and has a protected rebuild path. ComponentElement builds one child and is specialised by StatelessElement, StatefulElement and ProxyElement. ProxyElement in turn has the InheritedElement and ParentDataElement variants. RenderObjectElement owns a RenderBox and is extended by the leaf, single-child and multi-child versions. Every one of these classes writes its access specifiers at column zero, while members are indented by four spaces. That disagrees with the style the rest of the project appears to use, where specifiers carry a small indent of their own.

The cause is plain formatting drift. The file was probably written or last touched before the formatter settings were applied consistently, or edited by hand without running the tool. Nothing semantic is wrong. The cost is practical: anyone who formats the file on save gets a large whitespace diff mixed into a real change, which makes review harder. The updateChild declaration is the only line here long enough to break the column limit.

I mean to apply exactly what the formatter would produce and nothing more. Every public:, protected: and private: label gets two leading spaces while member indentation stays at four, so the labels sit between the class brace and the members. The updateChild declaration wraps after the newWidget parameter, and int slot continues on the next line aligned under the opening parenthesis. I could reflow the long comments or reorder members while I'm in the file, but that would mix real edits into a style-only change and make it harder to check. So I keep the comments, member order, override sets and defaults exactly as they are. I also leave LeafRenderObjectElement on its single line, since it has no body to format.

The things to watch for are small. No token may change. In particular, the friend declarations in Element's private section (BuildOwner, InheritedElement, StatefulElement) must stay under private. The empty inline bodies, such as performRebuild, updated and moveRenderObjectChild, must stay intact. The wrapped updateChild signature must keep the same parameter types and order, or the definition in the source file would no longer match it. I check each class so that no specifier is missed, since a half-formatted file would still produce churn on the next run.

Other files may need the same treatment, and the matching source file for this header probably deserves a look with the same tool. I still need to confirm that the formatter configuration at the project root really encodes the two-space specifier offset and the column limit I'm following. If it does not, this header would just drift back. I won't touch that configuration in this change unless it turns out to be missing.

Behaviour does not change, so no new unit test applies. The existing element and reconciliation tests should build and pass unchanged, which confirms that no declaration was altered. The useful check is that running the formatter over the header afterwards leaves it byte-for-byte identical. If the project has a format-check step, that is what should pin this down from now on.